The main window's right-click menu offers only 自動更新. Users who right-click the race card or a memo expect a コピー item that copies exactly what Ctrl+C would copy. Where Ctrl+C would copy nothing, the item should be greyed out. Today, copying is reachable only from the keyboard.

Right now ContextMenuOf takes only the form and returns a single item. That item carries a member-function pointer, &TMainForm::AutoUpdateClick, which the Qt front end binds and both front ends call. A copy item doesn't fit that shape. It needs to know which control has focus, and it needs to be disabled when nothing would be copied. So I'm widening the item in three ways: it gets an enabled flag, the pointer becomes a callable taking the form and a FocusedControl, and ContextMenuOf receives the focused control. I'm deriving enabledness from CopiedText(form.window(), focused).has_value() instead of keeping a second rule, so that the menu and Ctrl+C can't drift apart. The copy item is not checkable and not checked. Auto-update stays the first item and is always enabled.

Both front ends have to change with this. Each captures Focused() before showing the menu, greys items that aren't enabled, and passes focused to run. On Windows, a right click on the grid doesn't move focus today. The grid should take focus on WM_RBUTTONDOWN, as it already does on a left click, or the menu would act on whatever control had focus before. Tests should check, for several controls and for no focus at all, that the item is enabled exactly when CopiedText has a value and that the clipboard ends up equal to CopiedText. They should also check on real windows that a right click on the grid copies the race card.